The upload reports each log line's level to the dialog as a bare number. The dialog should keep every known level as it is and show any number that names no level as a plain line. It must never treat an out-of-range value as something odd. A test should fix this behaviour in place.

Levels are currently passed around as raw uint32_t values. The upload worker calls log(1, …) and log(2, …), and logLevelColour takes a number and falls back to black for anything it doesn't know. The command-line output has its own switch, which maps unknown values to "note". I'm making LogLevel the type everywhere: it moves next to the upload names, Plain becomes Detail, and logLevelColour and the output's logLine take the enum. The observer interface still carries a number, which the worker produces by converting its LogLevel. So the dialog's logMessage receives a uint32_t and has to turn it back into a level. Casting it blindly would create an enum value outside the named ones, so a number that names no level should become Detail, the same fallback the terminal look table uses.

The test drives logMessage from a worker thread and pumps the host until the worker finishes, because callbacks arrive off the UI thread. It then checks each entry's level in the host log. The cases are 0, 1 and 2, which keep Detail, Success and Warning. It also covers 5, the first value past Faint, and 0xFFFFFFFF, and both of those must come out as Detail. The test also checks that exactly one line arrives per call.